Several grid tests build the same starting grid by hand. Each one shows the form, creates a grid of a given size, turns on editing and range selection, and sets the same four clipboard switches: keep cell formats, always allow the clipboard, and do not grow columns or rows on paste. The copies already differ slightly in layout, and any change to this setup has to be made in every copy. I want one shared definition of "a shown grid with a format-keeping, non-growing clipboard". The tests must keep behaving exactly as they do now.

There are four places that set up this grid today. Two are loop bodies inside KeptFixture tests: the undo/redo test over columns hidden or shown in the meantime, and the test about a merge of a hidden column crossing the block's rows. The third is the free function CrossedGrid, which takes a StoppedFixture&. The fourth is the `made` lambda in the redo-of-a-format-paste test. Each one calls Form.Show(), then NewGrid(cols, rows), then adds goEditing and goRangeSelect to the grid's current Options(). It then sets SetAllowFmtClipboard(true), SetAllowClipboardAlways(true), SetAllowClipboardColGrow(false) and SetAllowClipboardRowGrow(false) on Navigation(). The sizes are 8×10, 7×10, 8×14 and 8×12. Three copies call Navigation() four times, and CrossedGrid caches it in `nav`.

Nothing is broken. This is duplication that could drift. If one copy gains or loses a switch, a test would quietly start running against a different clipboard mode, and the failure would look like a grid bug rather than a setup difference.

I'll write a free function that takes StoppedFixture& plus cols and rows, and returns the TExStringGrid*. A member of KeptFixture would not work, because CrossedGrid only receives a StoppedFixture&. KeptFixture derives from StoppedFixture, so the TEST_F bodies and the lambda can pass *this, and CrossedGrid can pass its `f`. The function has to sit above KeptFixture and above CrossedGrid so every caller can see it. Right after Decorate is the natural spot. I won't fold this into Decorate. Decorate also sets SetAllowFmtClipboard, but it is its own setup and is probably used elsewhere, so I'll leave it as it is.

The helper should contain exactly the shared steps and nothing more. Two call sites also call SetBounds(0, 0, 600, 400), but the hidden-column merge test and CrossedGrid do not. That call stays at those two call sites, immediately after the helper returns, which moves it from before the options to after the clipboard setters. Inside the helper, the form is still shown before the grid is created. The options are still added to the existing Options() rather than replacing them. The four clipboard setters run in the same order as today. Whatever each site does afterwards stays untouched: filling text, merging, colouring, installing the ZAdiZaviDuraRavi undo/redo object, and hiding rows. A short comment on the helper should say what it guarantees: the grid is shown, the clipboard keeps formats, refuses no cell, and never grows the grid.

Nothing outside this file needs to change for this. In the same spirit, the report tests each carry their own copy of a Saved(pages) helper that streams TqlrPreviewPages into a string. That helper can move into the shared qlrtest header next to PagesFixture as an inline function. The header then needs the rtl Streams include, and the test files use it through a using-declaration. This is the same kind of consolidation and is independent of the grid tests.

No new test is needed, because the behaviour must not move. The existing tests already pin it down: the undo/redo-over-hidden-columns cases for both cut and paste, the hidden-column merge cases, everything built from CrossedGrid, and the redo-of-format-paste cases. They must all pass unchanged. If any of them fails, the helper probably differs from the inline copies in order or content, and I'd compare it against those four setters and the options first.